The effect resource's public interface carries accessors that only tests use: asking whether the view is mirrored and how many effects hold the shared pool. Production code should not see or depend on these. I want them out of the public API, while tests can still check the mirrored-view state where they need to.

Today `Effect` publicly exposes `IsMirroredView` and `GetPoolCount`. The state behind them, `mirroredView` and `poolCount`, lives in an anonymous namespace in the implementation file. The project already uses `platform::TestProbe<T>` friend specializations so tests can read internals without widening a class's API. That same move is happening for `platform::gfx::Effect::InParameterBlock`, `ResourceManager::GetEffects` and `Material::PassCount`. A probe cannot reach a file-local variable, though. So I will move `mirroredView` into the class as a private `inline static bool` that starts false, and befriend `TestProbe<Effect>`. `SetMirroredView` keeps writing the same flag. The pool count stays file-local with a comment. The pool-lifetime test keeps checking `GetPool`, which stays public, and drops its two count assertions.

Both `Aperture::Resource::Effect` and `platform::gfx::Effect` end up friending a `TestProbe<Effect>`. These are different specializations, so I need to keep them apart. Any remaining callers of `IsMirroredView` still need a look; they are probably only tests, which should go through a probe specialization, likely in the graphics test probes header. A test should pin down that after `SetMirroredView(true)` the probe reads true, and false again after resetting it.